Some benchmark sources no longer match the project's formatting style. Continuation arguments of the multi-line `CreateKeyedTable` calls are indented to arbitrary columns instead of lining up with the opening parenthesis. A short benchmark function is needlessly split across several lines. The list of benchmark pairs in `main` packs several `PICTOVA_PAIRS` entries onto each line. Anyone who runs the formatter gets unrelated whitespace churn, and any format check fails. The sources should be brought into line with the formatter's output, with no change in what the benchmarks build, register or measure.

The benchmark setup in `TOurs` creates the Albums, Pics and Tags tables with `CreateKeyedTable`. The Pics and Tags calls wrap their field lists and index lists onto continuation lines indented by a few spaces, not aligned under the first argument. The `CreateJoinTables` helper in the other benchmark file has the same drift. `BM_TagJoin_Ours` is written as a three-line body even though its sibling `BM_PointLookup_Ours` is a one-liner. `BM_TagJoin_Ours` probably also fits within the configured column limit once collapsed. Its SQLite counterpart stays multi-line, presumably because `RunSqlite` makes it too long. In `main`, the initializer list of benchmark pairs puts two `PICTOVA_PAIRS` invocations per line.

The cause is simply that these lines do not match what the formatter produces. I want the result to be exactly what the formatter produces, not a hand-tuned layout. That way the next formatting run leaves these files untouched. So continuation arguments get aligned to the call's opening parenthesis, the short function collapses to one line, and each `PICTOVA_PAIRS` entry gets its own line. I am not reordering fields, renaming anything or touching the `PICTOVA_PAIR` macros.

The one delicate spot is the initializer list in `main`. It has `#define` and `#undef` lines inside a braced list. Formatters can treat preprocessor lines there oddly, so I need to check that the macro definitions keep their place and that the entry list comes out unchanged apart from line breaks. The field lists passed to `CreateKeyedTable` must keep the same order and the same widths, such as the 30 on the Name fields, and the same index column numbers. Only whitespace may move. Both benchmark files need the same treatment, and I should probably run the formatter over the rest of the benchmark directory too, in case other files have drifted.

There is no behavioural test to write for a whitespace-only change. What I should confirm is that the benchmarks still compile and register the same names, for PointLookup, TagJoin, AlbumJoin and UnindexedOrder at each row count. Running the formatter again afterward should report no differences, and that is the real check this change is meant to satisfy.